Reversing grouped NDJSON is slow when a text holds many short lines, such as one-byte or empty ones. Each line boundary costs a full library search call, and each placed line updates a shared per-source counter, so every line waits on the previous one. The same slowness shows in the check of the residual part's line count. I want this path to run at a speed closer to that of other decoders on short records. The output must stay byte for byte the same, and buffers must still be released exactly when no line of theirs is kept.

Today `PartCursor::next` finds each line end with `memchr`, guarded by a `pos == end` check. `LineSlots::part` does the same when it reads a slot back, and the residual check counts line feeds with `std::count`. On long lines this is fine. On texts of tiny lines, though, the per-call overhead of `memchr` dominates. The scan header already has `find_separator`, which looks at the first few bytes itself before falling back to `memchr` and returns `end` when nothing is found. It also has `count_byte`. I'll use both. Because `find_separator` returns `end` and not null, `next` becomes simpler: `more` is `stop != end`, and `pos` moves to `stop + 1` or to `end`. The old code guarded the empty range before calling `memchr`, so I need to confirm `find_separator` handles `begin == end`.

The second cost is in `LineSlots::fill`. It does `++sources_[source].kept` for every line placed. That is a read-modify-write on memory, so each line's update depends on the one before. I'd rather count in a local `kept` inside `fill_parts` and add it once at the end through a new `keep` call. An alternative is to keep the in-memory increment and only fix the scanning. But the counter chain is the part that serialises the loop, so a local register count is the real fix.

The delicate part is a slot already filled from the same source. The old code incremented first and then called `release_one` on that same source, so the count never dipped and the net change was zero. With the count deferred, the stored count for this source does not yet include its new parts. Calling `release_one` on it mid-loop could therefore drop it to zero and free a buffer that is still in use. So for the same source, `fill` neither counts nor releases, which keeps the same net result. For an empty slot it counts one. For a slot held by another source it counts one and releases the other source, which is unaffected by the deferral.

I still need to check call order. `settle` must run after `keep`, because `settle` releases the buffer when none of the source's parts was kept. Since `fill_parts` calls `keep` before returning, any `settle` after `fill_parts` should see the right count. I'll verify that every caller of `fill` goes through `fill_parts`, because the new `kept` parameter does not force that.

The residual check compares the number of line feeds plus one against `residual`. `count_byte` over the same span should give the same number, and the comparison must keep the same types.

Tests should cover several cases:
- texts of one-byte and empty lines, including a text with no trailing line feed and an empty residual,
- indices past `line_count`, which are skipped,
- an index repeated within one source, so a slot is refilled from its own source,
- a slot overwritten by a later source, so the earlier buffer is released exactly when its last kept part goes, and not before,
- a residual whose line count doesn't match `residual`, which must still return the text unchanged.

Every case should produce output identical to what the current code gives for the same input.